The catalogue model sources are laid out inconsistently with the style we want for the project. Namespace braces sit on the opening line. Short guard statements such as "if database not open, throw" or "if row out of range, return" take two lines. Trivial accessors like rowCount and columnCount are crammed onto a single line. Many lines run wider than we want. I'd like these files brought into one consistent formatting style so they read the same way and future diffs stay clean. There should be no change in behaviour, messages or SQL text.

The article list model works correctly. It loads rows from the object table filtered by Type, and optionally by group, builds PicturePath from the stored model number and serves two columns. Only its layout is at odds with the style I'm applying across the catalogue sources. The same style applies to the tile list, model list and tree files, which share the same patterns. Those patterns are the namespace brace on the same line, two-line single-statement guards, one-line function definitions and long wrapped argument lists.

I'm treating this as a purely mechanical reformat, probably driven by the formatter configuration rather than by hand, so that every file lands on identical rules. Several things change. The namespace opening brace moves to its own line, matching function definitions. Unbraced single-statement ifs collapse onto the condition line when they fit, such as the db::current() check, the bounds check in PicturePath and the checkIndex guard in data(). Trailing comments stay attached, as with the "continue" in the tile builder. The one-line rowCount and columnCount bodies expand into normal braced functions. Argument lists rewrap at a narrower width, so the push_back in Load splits after the second field instead of the third.

The alternative is to hand-edit only the worst lines. I'm not doing that, because it would leave the files half-conforming and the next formatter run would churn them again. Reformatting every catalogue file together keeps the style uniform.

The main risk is an accidental semantic edit, so I need to check a few things. The SQL string fragments must keep their exact text, including the leading spaces in " and Model>0 and " and in the order clauses. The Russian message literals must stay intact and unsplit. No statement may move in or out of an if body during the collapsing. A test should confirm the project still builds and the models return the same rows and picture paths as before. A formatter check over these sources would pin the layout so it doesn't drift again.